When `table` is run on a stopped run's result file (named RESULT.partial), it prints the rows with no hint that the last records are running estimates and not final values. Anyone reading the table can take them for final results. The command should warn, on the error stream, that the run was stopped and after how many steps, and the table output itself should stay unchanged.

Today `cmd_table` ignores its error stream. It reads the result file, chooses the comma or tab separator, and writes rows to `out`. Nothing in it notices that the file came from a stopped run. The reader now sets `stopped` from the `.partial` suffix, and `stopped_note` builds the "stopped after N steps" message, which is empty for files that were not stopped. The plot heading already uses that note, so table output should say the same thing. I'll name the third parameter `err` and write the note there, followed by a newline, when it is not empty. I'm sending it to `err` and not to `out` because a CSV/TSV line in front of the data would break anyone who parses the table. Printing it once, before the `--last` branch, covers both output modes.

A test should run `table` on a `.partial` file and check two things: the note appears on `err`, and `out` is the same as for the same content under a normal name. It should also confirm that a normal file leaves `err` empty.